Every analyser source file repeats the same hand-written factory function and the same `WillBeRemove` override. Each override just repoints `m_analyser` at the owner's `WholeFile()`. This copy-paste is noisy and easy to get subtly wrong. Each analyser should state only what is unique to it, with behaviour unchanged.

In this file, `NewNew3DSAnalyser()` is a three-line function that returns `new RawSpeed::New3DSAnalyser()`. `New3DSRawFileInfo::WillBeRemove` does only one thing: when `m_owner` is non-null, it sets `m_analyser = &m_owner->WholeFile()`. The CRW, RAR, DMG, SIT, MOBI, PNG and One analysers carry the identical override, and their factories follow the same shape. I am replacing the factory with a `VK_RAW_ANALYSER_FACTORY(NewNew3DSAnalyser, RawSpeed::New3DSAnalyser)` line. That keeps the exported name unchanged, so registration code that calls `NewNew3DSAnalyser` still links. I am deleting the per-class `WillBeRemove` override.

For that deletion to be safe, the shared base for these file-info classes has to provide the same owner-null check and the same retarget to `WholeFile()`. I also need to drop the declaration from the 3DS header, and probably from the others too. I will check that the macro produces the same `IRawFileAnalyser*` return type and a definition with external linkage. A test should confirm that each factory still constructs the right analyser. It should also confirm that, after removal, a file info with an owner ends up pointing at `WholeFile()`, and one without an owner keeps its previous `m_analyser`.